The game-side classes, such as EatenDisplay, the credits and pause windows, and the entity emitters, sit in the global namespace beside the WGUI library. Put them in a dedicated game namespace so names do not collide and layers stay clear. Also drop accessors that nothing uses.

EatenDisplay is declared at global scope right now. So are its forward declarations of GameWindow and Entity, and the same holds for CreditsWindow, GamePaused and the emitter classes. Only the WGUI types are namespaced. I want every game type under a Game namespace. In this header that means wrapping the class and moving the GameWindow and Entity forward declarations inside it, so they name Game::GameWindow and Game::Entity. TTextGraphic stays a global forward declaration ahead of the namespace, since this change does not move it. The WGUI forward block stays outside as well.

The other choice would be to qualify every use in the tests. That is far noisier, so each test file gets a using-directive for Game instead. While I am in these headers I am removing getters that appear unused: getShownImageMap, getShownCell and getSpinAngle here, plus similar ones in the sibling headers. Any remaining caller would fail to compile, so a full build plus the existing tests should confirm both the namespace move and the removals.